Flat-subdivided triangle fills are cut into more and smaller facets than needed. A triangle with a moderate colour spread is split so finely that each piece is only a few pixels wide. The result costs more painting work and gives a busy, faceted look on small shapes without a visible gain over coarser steps. The wanted outcome is coarser subdivision: fewer, larger flat patches per triangle, each still covering a sensible colour step. Unrelated formatting in the file should also be tidied.

FillTriangleFlatSubdivided measures two things. The first is the largest per-channel colour difference between any two corners, in `spread`. The second is the longest edge in Manhattan length, in `longest`. From these it picks a subdivision count `n`. Right now it aims for one step per 24 colour units, capped at 6 per side. It then limits `n` so that no step is shorter than 6 pixels, and never lets it fall below 1. The triangle is split into an n-by-n grid of sub-triangles. Each is filled with the colour that `colour` computes through Mix at its barycentric position. At those thresholds a full-range spread produces 36 facets per triangle. Any edge of 36 or more pixels reaches the cap.

I keep the structure and retune the constants. Each step should cover about 32 colour units, with at most 5 per side and none shorter than 8 pixels. So `n` becomes clamp((spread + 31) / 32, 1, 5), further limited by longest / 8. The outer max with 1 still protects tiny triangles, where longest / 8 is 0. Rounding up still gives a spread of 1 one step. A spread of 0 clamps up to 1 as well. Keeping a per-side count beats a fixed facet area because the colour-driven part still matters for triangles with a low spread. I also update the comment so it states the new numbers.

Alongside this I reflow a few lines. OwnsEdge gets a braced body, the `spread` max call wraps differently, and the `colour` lambda collapses onto one line. None of that changes behaviour. A test should check `n` at the boundaries. A spread of 32 should give 1 step, 33 should give 2, and a large spread should cap at 5. A long edge that is short of 8 pixels per step should reduce `n`, and any triangle whose longest edge is under 8 pixels should produce a single flat fill.